In `compute`, the step that rounds an exact numeric result into the result's format is written out twice. It appears once on the integer path (sums, differences and products whose operands share the result's format) and once on the general truncated path. Both copies call `round_into_format` with the same arguments and build the same number-kind `ArithmeticResult`. Keeping two copies invites drift between the paths. I want one place that defines how an exact number becomes a rounded result, with behaviour unchanged, and a comment that names what the integer path covers.

Right now `compute` has two places that end the same way. One is after `truncated_by_integers` succeeds. The other is after the general path computes `truncated.truncated(format, ternary)`. Each place calls `round_into_format(format, layouts.result, c.rounding, c.saturate, …)` and returns `{rounded.word, rounded.flags, RealKind::number, false, rounded.grs}`. The only difference between them is the `TruncatedReal` they pass in. If anyone later changes how a rounded number is packaged, for example the flags or the fourth field, they would have to edit both places in step.

I'll add a small helper, `rounded_number`, to the anonymous namespace next to `truncated_operation`. It takes the case, the layouts and the `TruncatedReal`. It reads the format as `*c.format`, where `compute` uses its local `format`. That should be the same object, since the local is probably bound from `c.format`, but I should confirm that before relying on it. I'm choosing a helper over restructuring `compute` so both paths fall through to one return. The integer path has an early return to zero when truncation fails, and the general path has its own zero handling with a sign decision, so merging the control flow would make the code more tangled than it needs to be. I'm also adding a comment above the integer branch that says it handles sums, differences and products by integers when the operands are already in the result's format.

Nothing else should need to change, because the helper is internal. The existing arithmetic tests should pass as they are. The cases that matter are results from both paths under every rounding mode and with saturation on and off. They should confirm that the word, flags and grs match exactly what they are today.